When a desk saves a change to the library, every reader who asks for the same search page right afterwards misses the kept page. Each of them then reads that page from the database on their own, so one save can set off many identical reads at once. Readers asking for the same page while the library stays at one state should share a single read. None of them should get a page older than the state they asked at.

Today `search` looks up `m_pages` for the key (upper-cased text, page). It answers from there only if the title list is still the kept one and `stillCurrent(kept->mark)` holds, and `stillCurrent` asks for the mark itself. After a save the marks differ, so every caller goes on to `titlesFound`, leases a connection, opens a snapshot and runs `readPage` unless a page of that snapshot's mark and titles is already kept. Concurrent callers each pay for a full read. I want the first caller to register its read under the mark taken just before it begins. Later callers that find the library still at that mark wait on a shared future instead of reading. The read began at that state or later, so it holds every change saved before they came. To make this work I will read the mark once up front with `markNow()` and pass it into `stillCurrent`, which now takes the mark as an argument. I will also move the snapshot-and-keep part into a new `readSearchPage`, with a `m_pageReads` map of `PageRead` beside `m_pages`.

Some edge cases need care. If `markNow` gives nothing, no read is registered. If the read throws, the exception goes to the waiters through the promise and the entry is still cleared. Each registered read gets a number, so a finishing read removes only its own entry and not a newer one for the same key. Tests should check three things. Simultaneous requests after a save cause one page read. A request at a newer mark does not reuse the older read. A failed read reaches the waiters and is not left behind in `m_pageReads`.